When a settled channel starts to change partway through a block, the detector computes the inputs for a small probe of frames to find where the change begins. The cascade then takes over from that frame and computes the inputs again, including the probe frames that were already computed and are still in the work buffer. That repeated work is wasted on every such transition, and the probe is fairly large, so the waste adds up. The inputs a probe has already produced should be used as they are, not computed a second time, and the output must not change at all.

Today, when `Channel.IsSettled` holds, `RunDetector` fills the frames the settled value covers. It then loops, calling `Inputs` for up to `kSettledProbe` frames (32 now) into `Work + first` and counting matches with `SettledFrames`. On the first mismatch it breaks with `first` advanced past the equal frames. The `probe - equal` frames after that are already valid inputs in `rest`. `RunProducing` is still handed a producer that calls `Inputs` from offset 0 of `rest`, so it recomputes them. The bool that the probe's `Inputs` call returned is simply dropped.

I will record how many frames are ready (`probe - equal`) and keep the bool from the last probe call. When nothing is ready (the channel was not settled), the always-inline producer stays as it is. When frames are ready and the probe reported in range, a second producer clamps each requested span to start at `ready`. It calls `Inputs` only for the part beyond that, and returns true when the whole span is already covered. When the probe reported out of range, `RunProducing` is skipped and the existing fallback runs `Channel.Run` with `Inputs(first, rest, count)` over the whole rest. The fallback now sits after both branches and runs whenever `done` is false. This only works if `RunProducing` consumes frames in order and never writes over `rest` before the producer is called for a span. That still needs checking. It also assumes the bool from `Inputs` means the same thing for a short span as for the longer range `RunProducing` asks about, which I infer but should confirm.

I also lower `kSettledProbe` to 8. Now that probe frames are reused, the probe size mostly sets how many frames are computed ahead of the settled check. It also sets the span that one out-of-range probe result applies to. A smaller probe keeps that span tight, and the extra per-probe calls are probably cheap.

Edge cases are a mismatch at the first frame of a probe and a mismatch at its last frame. Another is a final probe shorter than 8 because it is clamped by `Count - first`. The last is a probe that reports out of range. A test should check that the detector output is bit-identical to recomputing everything for signals that leave the settled state at various offsets. It should also count the frames passed to `Inputs` to show that none is computed twice on the producing path.